Starting a system audio recording can go bad on a busy machine. Opening one source, the microphone or the application/system stream, can take seconds, and meanwhile the other source keeps delivering audio that nobody reads yet. Its ring overflows and the capture comes up already unhealthy. A slow sound server should never cost the recording its health. The test fakes also have no way to act out such a slow start, so the problem cannot be reproduced. Both need fixing.

Today `SystemAudioCapture::start()` makes two trips to the executor. The first calls `startCapture()` on the stream. The second sets up the microphone (device, format, tap, route observer), takes the clock and only then calls `engine_->start()`. No consumer runs until both are done. Once the stream is open it fills its ring while the microphone side is still waiting for the server. If that wait outlasts what a ring holds, the ring overflows before anything reads it. My fix reorders the start into one executor trip. The microphone opens first with its ring paused, so it keeps nothing. Then the stream opens, then the microphone ring is unpaused and the clock starts. Neither source then has to sit unread through the other's slow open with its ring filling.

To pin this down, the fakes in this file must be able to stage "a slow server's delay". I'm giving `FakeEngineState` and `FakeStreamState` an optional callback that runs inside `start()` and `startCapture()`. It runs after the `startFails` check, so a failing start never invokes it, and before `running`/`started` is set. The service fake holds a callback that each new stream inherits, like it inherits `startFails`. The engine factory copies the callback from the template state into each fresh state, alongside `format` and `deviceUnavailable`. That way a test sets it once on `engine()` or `platform.service` before `make()`. I still need to check that the fakes' `deliver` feeds the tap or output even before `running`/`started` is true, because the callback fires in that window.

The test should flood each source with twice `ringSlots` buffers while the other one is starting, then assert `isHealthy()` after `start` and stop cleanly. Under the old order the stream's flood during the microphone's open should overflow its ring and fail that check.